Creating a table with CREATE TABLE and creating an answer table each copy the statement's table options (language, sort, blob block size, description, encryption, password, user version) by hand. Both copies need to stay in step so that an option added later reaches both kinds of table.

Today `CreateTable` and `CreateAnswerTable` each build a `TTableDefinition` field by field from `query.Parsed`. The two lists match now, in a different order, but nothing keeps them matched. I plan to give `TParsedQuery` one method that fills the field descriptors, the field count and every statement option. Both callers then use it, and `CreateTable` still adds its primary index with `SetIndexes` afterwards. I prefer a method on the parsed statement over a free helper because the options are its own members. The definition keeps only a raw pointer into the descriptor vector, so the method takes the caller's vector by reference. The caller must keep that vector alive until the table is created.

One difference needs a check. `CreateTable` currently sets `FieldCount` from its own `count`, while the shared method derives the count as `descs.size() / FieldDescSize`. I must confirm that `count` always equals that value, and that `descs` there is a `std::vector<uint8_t>`. A test should create an encrypted table with description, language, sort, blob block size and user version set, then check each option and the field count. The same check should cover an answer table written with INTO.